In frmmain::endReport, the call that reports a failed write to the report file is laid out differently from the formatting the rest of the code base is moving to. Its layout should match that style so the sources read consistently and whitespace stops cluttering later reviews.

This is a formatting-only pass. In endReport, the call to platform::msgBox puts `this` on the opening line and aligns the rest under the opening parenthesis. Because the english/Arabic ternary that builds the message is long, that alignment pushes it far to the right. The companion changes look like the output of a consistent formatter configuration. They sort includes alphabetically, use a single space before namespace-closing comments, repack msgBox and warn arguments, and wrap arguments that run past the column limit. So here I move every argument onto indented lines after `platform::msgBox(`. This keeps the ternary intact and readable rather than re-aligning it by hand.

Behaviour must stay identical. The arguments stay in the same order: this, the ternary message, title, english, platform::MsgIcon::Critical. The QStringLiteral texts and their .arg(name, why) calls are untouched. No test can see the difference. A build plus a check that the formatter reports no further changes in this file is the right confirmation.